When a PDF page holds thousands of vector paths painted back to back (a plotted surface, a map, text turned into outlines), the PowerPoint export writes each path as its own slide shape. Readers keep every shape as a separate object, so such slides take minutes to open and carry megabytes of geometry. Long unbroken runs of paths, with no text or image between them, should be exported as one transparent picture of their combined painted area, in the same place in the stacking order. Clips, strokes and fills must look as they do on the page, the page's pixel budget must be respected, and a cancelled export must stop promptly.

Today makeCGPathToUIImage and makeCGPathToPictures rasterize a single path. They call planRaster, which reads the line width, join and miter limit straight from the live QVPDFRenderState. They then call paintPath, which sets up the clips and reads fill and stroke colours, cap, dashes and phase from that same state. That works only while the state is still current at paint time. To draw a run of many paths into one bitmap later, after the interpreter has moved on, I need a snapshot of how each path was painted. I'm adding PathPaint for that: the stroke, fill and even-odd flags, both Bitmap::Paint values, and a StrokeStyle in user space. PathPaint::of builds it from the state, and planRaster and paintPath take it instead of the state.

planRaster uses the clips only for their bounding boxes. So it should take a vector of rectangles, and the existing entry points go through a small boxesOf helper. This matters because the exporter now caches clip paths together with their boxes for each clip state. It can then pass ready-made boxes to a new paintedBox, which returns a path's painted display box (path bounds, stroke reach, one point for smoothing) without building a bitmap. The exporter needs that box for each run member.

paintPath splits into two. The inner one paints only fill and stroke, taking the display path and determinant directly. The outer one applies the clips and then calls the inner one, so the per-path pictures behave as before. There is one subtle point about stroke width. Before, the width came from plan.lineWidth, which was already made finite and absolute. Now the style carries the raw state width, so the inner paintPath must sanitize it itself: the absolute value if finite, otherwise 0. The degenerate-determinant branch still strokes the display path at width 0.

makeRunPicture takes the members and unions their boxes, then cuts the union to `area`. It returns nothing when there are no members or when the result is empty or non-finite. The scale starts at kRunPictureDotsPerInch/72 and is capped so neither side exceeds kRunPictureMaxPixels. If the pixel budget falls short, the scale drops, but never below one pixel per point, and never above what the side cap allows. The budget is charged only after the image turns out valid. Members are painted in order. I looked at setting clips per member, but consecutive members usually share one clip-vector pointer. So I compare pointers and only restore and re-clip when the pointer changes, with a matching restoreState at the end. Every 64 members I check the cancel flag and throw PdfCancelled, which needs its header. A long run should not delay cancellation until the whole picture is done.

Elsewhere, the exporter's displayClips helper gives way to the cached SlideClips. The exporter also has to gather runs using kPicturePaths and kMaxRunPaths and flush them when text or an image appears. That code probably still needs a careful look around page end and when the slide transform changes.

Tests should pin down several things. A run picture's box covers the union of member boxes clipped to the area. The scale respects both the side cap and the budget floor, and the budget drops by exactly pw·ph. Members under different clip pointers are clipped independently, with no clip leaking between groups. A negative or NaN line width still strokes sanely. Setting the cancel flag throws PdfCancelled. Finally, existing single-path pictures stay identical in pixels.